When a note is too long to edit and is shown read-only, the notice line above the text is put in place only after the text is already in the view. The text's lines should be fitted below the notice from the start. The notice wording is also long and should be shorter but still name the limit hit.

Today `showBounded` creates `m_bounded` lazily, copies the area's settings to it, and swaps in the worker-made document. Only afterwards do both callers call `m_bounded->setBound`: `moveToBounded` with `Bound::Height` and `takeReading` with `reading->bound`. So the notice line above the text is placed after the view already holds the text. Its lines are probably laid out against a viewport that then shrinks, and a huge document has to refit.

Calling `setBound` before `showBounded` at the call sites won't work, because `m_bounded` may not exist yet. Instead I'll pass the bound into `showBounded` and set it right after the view is configured, before the document is taken. `keepOwn` stays last with its default, so every caller must name a bound. `Bound` is a nested enum, so the header needs the real `BoundedTextView` include in place of the forward declaration.

The three notice strings in `noticeText` get much shorter, probably so the line stays compact. A test should check that the notice is set before the text is shown, and that both paths end with the right bound.